The parallel paths in the Whittle recursion, the order-table corner computation and the matrix inverse start at sizes where they no longer pay: handing out tasks and joining them costs about as much as the work itself. I want each of these to stay serial up to roughly twice its current size. Results and stops must still match the serial code bit for bit at every worker count. The worker-count tests also need to keep exercising the parallel paths at the new sizes. Otherwise they would quietly fall back to testing only the serial code.

Today the Whittle recursion splits each step's pieces over the workers from kParallelFrom = 32 components. The corner tables go parallel from kParallelCornerFrom = 32, in tasks of at least kCornerTaskWork = 1e5 multiply-adds. Inverses spread their column solves from kParallelInverseFrom = 64. At the low end of these ranges a step is cheap, and the joins probably eat most of the gain. So I double each cutoff: 64 for the recursion and the corner tables, 2e5 for the minimum corner task, and 128 for the inverse. I also update the header comment that says large recursions start at d of 32 so that it says 64. Doubling keeps the constants simple and the relation between them unchanged. Tuning each against measurements would be a separate job.

The catch is the tests. They were sized just above the old cutoffs, so they must grow, or they would silently test only the serial branch. In the Whittle bits test, 61 components now sits below 64. I move to 67, which keeps the point of the old size: a count past the threshold that does not fill the column blocks evenly, so the last block holds a remainder. That applies to the simulated series, the 5 by 67² coefficient matrix and the 67 by 67 residual covariance. The rows that plant a NaN, an infinity or subnormals keep their positions. The infinity row's column index moves to 67 so it still hits the last component.

The singular-step test builds pairs (u(t), u(t+1)) on separate stretches of time so every covariance is exact. With 16 pairs it has 32 components, which would no longer reach the parallel path. I double it to 32 pairs, giving 64 components, exactly at the threshold, which counts as "this order and above". I also double the rows to 512 so each pair keeps its own stretch. The covariances then become multiples of 1/512, C[0] becomes I/128, and the ASSERT on covariance(x, 0)(1, 1) changes to match. These values stay exact in single precision, so the recursion still stops exactly once, from the calling thread.

The inverse tests move in step with their cutoff: orders 128, 131 and 200 and a 130 by 130 singular matrix. What the tests must pin down does not change: identical bits at worker counts 1, 2, 3 and 8, and a single stop message at each worker count. The sizes now sit at and just past the new thresholds.